The UID reading tests repeat themselves. A port that fails to open is checked in its own test, clicking Start twice, next to a test that already starts, stops and restarts the loop. A separate test pins how a reply arriving in one burst is split between the exchange and the loop. I want a leaner suite where each behaviour is stated once: a start on a port that does not open starts nothing, and that case sits at the head of the start/stop/restart story. Dropped cases should leave no behaviour that users rely on unchecked.

Today three tests share ground. `APortThatDoesNotOpenOrNoNumberStartsNothing` sets the combo box to "05" and clicks Button1 twice. It expects two identical `CreateFile(COM5, ...) -> false` traces and `UidLoopRunning` at 0. It then types "abc" and expects the "'abc' is not a valid integer value" message, no extra OS calls, Edit1 untouched and no test.txt. `WhatTheExchangeTakesOrWhatIsTooShortIsNeverShown` feeds a whole 24-byte record right after the UID frame is written. It expects Edit1 to stay "Edit1" and the port to be drained, because the exchange takes 14 bytes and the loop sees only 10. `AStopMakesOneMorePassAndARestartBeginsAfresh` covers the normal run, stop and restart.

The failed open belongs at the start of the lifecycle test. It is the first branch of "what a start does". Putting it before the successful start makes that test read as one story: no open, no loop; an open runs until a stop, which makes one more pass; a restart begins afresh. A single click is enough. The second click only showed that a failed start leaves nothing behind that blocks a retry, and the later successful start on "01" shows that more directly. After the failed attempt I set the combo box back to "01" before building the `Reader`, so the rest of the test runs as before. The new trace assertion must come before any port exists, or the trace holds more than the one `CreateFile` line.

I am dropping the "abc" branch and the burst-split test rather than folding them in. The split test pins a detail of how bytes divide between exchange and loop. The too-short rule is already visible in the lifecycle test, where 20 bytes count for nothing. The invalid-number message probably has coverage wherever the combo box parsing is tested, but that still needs a look. If nothing else pins it, it should move to a test of its own rather than be lost.

Afterwards I need to confirm the fixture resets `UidLoopRunning` and the trace between steps. The lifecycle test must still end with `EditTexts()` equal to "" then "E0040150AABBCCDD" and the port closed.